Several places in the Linux build read a whole file with their own std::ifstream code. Reading the device model name should go through the project's shared file-reading helper, like the other file reads. It must still give the first line of product_name, and "Linux device" when that line is empty or unreadable.

Today deviceModel opens /sys/devices/virtual/dmi/id/product_name with a std::ifstream and takes one line with std::getline. If the file is missing, the stream fails and the string stays empty, so the function returns "Linux device". This is the only reason the file includes <fstream>. Other files are moving to core::Paths::readFile, which returns an optional. So I will read the whole file through it, use value_or("") for the failure case, and keep only the text before the first newline, because the name ends with a line break.

I will include platform/core/Paths.h and drop <fstream>. There is one edge case. getline also stops at the first newline, so a file that holds only a newline still gives an empty string and the fallback. A file with no newline gives its whole text. If find returns npos, substr keeps everything. A test should cover four cases: a missing file, a trailing newline, no newline, and an empty first line.